When a frame is presented, every rectangle in the copy list is copied on its own. Changed areas now arrive cut into many non-overlapping pieces, and the old and new cursor rectangles usually overlap. So one region can become many small copies, or the same pixels can be copied twice. Overlapping or adjoining rectangles should be copied as fewer, larger ones, without losing any pixel that needs copying.

In PresentFrame, aCopy collects the changed areas plus one cursor-sized rectangle each at mBackCursorAt and aCursorAt. Each rectangle is then clipped to the screen and copied separately. The kept-frame drawing now splits its changed areas into disjoint bands and side parts, so a single dirty region can reach this list as several strips. The two cursor rectangles also mostly overlap when the cursor moves only a little. Copying each piece separately adds per-copy overhead, and where the cursor rectangles overlap, the shared pixels are copied twice.

I'll do a pairwise pass over aCopy before the copy loop. For each pair I take the bounding union. If its area is no more than the sum of the two areas, the union replaces the first rectangle and the second is erased. I then reset j to i so the grown rectangle is checked against everything after it again. Using "greater than" to skip means strips that tile back into their original exactly (equal area) do recombine. I multiply in int64_t so large sizes can't overflow. The union always covers both originals, so no needed pixel is dropped, and clipping still happens afterwards. This is a greedy pass, not an optimal cover, and it is quadratic, which is fine for the few rectangles involved. A test should check that every pixel in the original rectangles is still copied, and that cut strips and overlapping cursor rectangles end up as one copy.